Unwinding through a loaded image goes wrong because of how its frame information reaches the unwinder. The unwinder treats each registered pointer as the start of a sequence of CIEs and FDEs that runs until a zero length. Today it gets one pointer per FDE, and nothing ends those sequences. The converted frames should be registered as one properly terminated sequence. The image's own __eh_frame should be registered whole when any entry needs it, with loading refused if it is not followed by a zero terminator.

Today CompactUnwindToFdes appends CIEs and FDEs to `frames` and records the offset of each FDE in `fdeOffsets`. For entries whose mode says the linker kept DWARF, it pushes `ehFrame + offset` into `dwarfFdes`. RegisterUnwind turns all of these into the null-terminated table passed to __register_frame_table. The table is supposed to hold FDE sequences, and the unwinder walks each one until it reads a zero length. `frames` is never terminated, so every pointer into it walks through all the FDEs after it and off the end of the buffer. The pointers into __eh_frame go on through the rest of that section in the same way. I want `frames` to end with a zero word so that its start is a single complete sequence. For DWARF entries, the converter then only needs to check the offset against `ehFrameSize` and report through `usesEhFrame` that __eh_frame is used. That lets the caller register the section once, from its start.

The offset check is widened to 64 bits. The caller then has to confirm that the four bytes after __eh_frame exist within `base_ + size_` and are zero, and fail with an error if they are not, because the section is taken where it lies. Since `frames` now always holds at least the terminator, the early return on an empty table goes away; a bare terminator is a harmless empty sequence. The header comments and the declaration have to change to match. A test should check that `frames` ends in four zero bytes and that `usesEhFrame` is set only when there are DWARF-mode entries. It should also check the out-of-range error, the missing-terminator error, and that the table holds one or two sequences plus a null.